When a form resource sets a property whose setter refuses the value by throwing the toolkit's exception (or a standard exception), loading the form does not report it the way other resource faults are reported. The error should come out of the form reader as a normal resource fault. It should carry the file and line, name the property and the object, and include the setter's own message. That way the author of a bad resource can find and fix the faulty value quickly.

Today Parser::Assign looks up the QMetaProperty, checks that it is writable, and then calls meta.write with the converted value. The only failure it handles is write returning false, which it turns into FailProperty with "value not accepted". If a component's setter validates its input and throws instead, the exception leaves meta.write and Assign without ever passing through FailProperty. So the reader's usual file, line and property context is lost. Whoever catches it higher up probably gets a bare message, or something worse.

I'll move the write into a small helper, WriteProperty, that wraps meta.write in a try block. It catches the toolkit Exception first and uses its Message(). As a fallback it catches std::exception, using what() decoded from UTF-8. Both go through FailProperty, so the text reads "property 'X' of Name: <setter message>". The "value not accepted" path stays for a false return. I won't catch everything with catch(...), because exceptions outside those families aren't setter refusals I can describe meaningfully. I'd rather not hide them behind a generic message. FailProperty presumably throws, so the later check on written only runs when no exception occurred.

For the test, the TRecordHolder fixture gets an int Limit property whose setter throws platform::Exception for negative values. That means the test file needs the Exception header, and so does the reader. A new row in the table of mismatched values feeds "Limit = -1" inside a nested TRecordHolder. It pins that the error points at line 3 and reads "property 'Limit' of H: Limit must not be negative", so both the location and the setter's own wording are checked.